Two editor window tests are brittle. The zoom tool test hard-codes where clicking stops: 3.0 after ten clicks in, 0.2 after twenty out. The zoom-centring test predicts the scroll bar values with a guessed 21-pixel allowance for frame and scroll bars. When the zoom steps or the widget style change, these tests fail even though the editor behaves correctly. They should instead check what users actually see. Each click should land on the zoom rule's next step, and the clicked point should end up in the middle of the view.

The zoom tool test clicks in ten times and expects a factor of 3.0. One more click must leave it there, and twenty clicks out must reach 0.2. Those numbers restate the zoom rule inside a window test, and they only check the end points, not each step. The centring test compares the scroll bars with `std::clamp(180 - (width - 21) / 2, 0, maximum)`. That bakes in a guess of 21 pixels for the frame plus scroll bar, which depends on the style. It also only checks `h->maximum() > 0`, so if the vertical bar has no range, the vertical check passes trivially.

For the zoom test, I want the window to follow the rule, not a copy of its numbers. I'll include `editor/editor_rules.h` and track the expected factor in tenths, starting at 10. Each click uses `ZoomClickTenths(tenths, out)`, and after every click I compare `ZoomFactor()` with `tenths / 10.0`. I'll do fifteen clicks in, then fifteen out. That goes past both limits, so clamping at each end is checked on every step. The actual limit values belong in the editor rules tests. Comparing doubles from `tenths / 10.0` should be exact enough with `QCOMPARE`'s fuzzy double compare. I still need to confirm that `ZoomClickTenths` exists in the rules header with that meaning, and that the rules test pins the limits.

For centring, I'd rather measure than predict. The middle of what the viewport shows is the scroll values plus half the viewport's width and height. That should sit on the zoomed click point, (180, 120) for the first click at 1.2, and (350, 280) after the second click at 1.4. I'll allow a Manhattan distance of 8 for rounding and for odd frame widths. This only works if there is room to scroll both ways, so I now require both maxima to be positive. Otherwise clamping near an edge would move the middle off the point.

The test should pin down two things. Each zoom click goes to exactly the rule's next step, including staying put at a limit. And the clicked image point, converted through the new factor, is shown centred within a small tolerance.